On the main form, the text grid's clock text spills out of its white panel. The caption's colon crosses the panel's left edge, and the widest digits run past the right edge. Grid text should keep the column and row pitch the layouts were drawn for, so that text stays inside the panels the layouts place around it.

Today TextGrid chooses its own cell size from its font. The width is the horizontalAdvance of '0', and the height is the font's pixelSize. The ascent is trimmed by any internal leading. If the platform font's advance differs from the window font the layouts assume, every column shifts, and the clock drifts across its panel's edges. The fix is to stop measuring and let the caller state the pitch. The width becomes the layouts' fixed window-font width, and the height becomes the row height the caller passes in. FormWindow passes layout_.font_pixels. The font itself is requested for that cell size through grid_font. I would rather set the cell metrics directly than scale or measure the font, because measuring is exactly the step that drifts.

The baseline has to become a centred value, renamed baseline_. It places the font's line in the middle of its row: half of the cell height left over after ascent and descent, plus the ascent. This works even when the font is taller than the row, because the offset then goes negative. All construction sites need the new argument. A test should pin down a cell size of 8×18, the caption ending before x 56, every clock variant fitting inside the panel, and an empty row below.